In the chart's centre area, the person's name shrinks its font until it fits. Long names, or very long unbroken words, can still get cut or become unreadably small. The name should wrap onto several lines at blanks where that helps, and stay within a sensible minimum font size. When it cannot fit whole, it should end in an ellipsis, and the full name should be available in a tooltip.

Today NameLayout hands back an area, a QFont and a set of drawing flags, and the painter draws the name into the area with them. That gives one fitted font and no control over where lines break. It also says nothing about whether the whole name was shown, so nothing can offer a tooltip. I'll make nameLayout carry a single fitted-text result instead: the font, the text with explicit "\n" breaks, and a flag for whether the text is whole. A free FitText(text, room, font, smallestPoints) builds it and can be reused elsewhere.

The fitting works like this. At each font size, it first tries the text on one line, then broken at blanks, stepping the size down by 0.25 points until the next step would go below smallestPoints. At that smallest size it allows breaks inside words. If the text still overflows, it keeps as many lines as fit and elides the last one.

One edge case is a room too small for even one line: at least one line must still come out. setPersonName then sets the tooltip from the whole flag. The paint code and the existing caption test need to move to the new fields. The test should check that the text is readable with line breaks and blanks ignored.